Queries written for SQL Server that qualify tables with a bracketed schema, such as [dbo].[tUser] or [dbo].tUser, are not translated properly for SQLite. The plain dbo. qualifier is already dropped. The bracketed form should be dropped the same way, so these queries run and return the right rows.

The translation step already strips plain dbo. qualifiers. The existing test row turns "dbo.tUser.UserLogin FROM dbo.tUser" into "tUser.UserLogin FROM tUser". The bracketed spelling is probably not recognised, so [dbo]. reaches SQLite unchanged. SQLite then reads it as a schema name it does not have. I want [dbo]. handled as the same qualifier and removed, while whatever follows it stays as written. [tUser] should stay bracketed, since SQLite accepts square brackets as identifier quoting, and a bare tUser should stay bare. That touches the least text. It also avoids a second job of unquoting names, which might meet spaces or reserved words. The matching code in the translator still needs a look to see where the bracketed form fits beside the plain one.

The test should pin down both shapes in one query. That means a bracketed schema before a bracketed table in the select list, and a bracketed schema before a bare table in FROM. The test checks both the exact translated text and that the query still returns "jsmith".